The reference merger backs up and loads whatever it finds at earth_nav.dat, even when the file is empty, saved as UTF-16, holds NUL bytes or is not an 810-version navaid database, and it reports nothing useful. Such files should be refused before anything is touched, with a message naming the file. The progress bar is also wrong on real-sized files and wraps or stalls. A navaid line repeated across selected airports, differing only in letter case, is merged more than once. The merger should behave the same way the main merge job now does.

Today the ReferenceMerger constructor reads each selected airport's nav.dat, then reads earth_nav.dat, calls backUp() and loads base records, with no look at what the file actually is. A zero-length file, a UTF-16 export from an editor, or a database of another version all get a .bak and then a merge, and the user learns nothing until the output is wrong. The error path also only takes a const char*, so it cannot carry a message that names the file.

I want a check between reading the text and backing it up. It returns a DatabaseCheck verdict: Empty for no bytes; Utf16 for either byte-order mark, or when every pair in the first 64 bytes has its NUL on the same side; NulBytes for any other NUL; NoVersionLine when the second line is missing or does not parse; and Mergeable or OtherVersion depending on whether that number is 810. The version line allows leading blanks, up to nine digits, required blanks, then "VERSION" in any case that is not followed by a letter or digit, so a trailing carriage return still passes. On any verdict other than Mergeable I show refusalMessage() with the file name and return before backUp(), so nothing is written. showError takes a std::string so the built message can pass straight through. I keep this check local to this file for now. Whether it should simply call the shared checkDatabase that the other merger uses still needs a look, because the two must not drift apart.

The progress code is the second problem. startProgress sets the range to fileSize / 2, cast to uint16_t, and then steps once per line, so any file of 131072 bytes or more wraps, and the bar never tracks the bytes anyway. merge() casts baseRecords_.size() the same way. I am replacing this with a stage: startStage(total) caps the maximum at 65535 and uses 1 for zero work, showDone(done) sets the position to done times maximum over total and only touches the control when that position changes, and endStage() makes sure the bar ends full. Loading counts bytes by adding line.size(), merging counts records, and backUp is a one-unit stage. When the total is zero, showDone is never reached, because there are no lines or records to iterate, so the division cannot be by zero. Since fileSize is no longer needed, readTextFile is called without it and the load functions lose that parameter.

Third, duplicates. I skip a custom navaid line in loadCustomRecords when isTaken() finds an earlier custom record whose line, without its trailing newline, is equal ignoring case. Table order is kept, so the first airport to provide a line wins. The main merger uses a hashed set for this. Here I scan customRecords_ linearly, which is quadratic, but the reference path only deals with custom files, which are small.

The merge loop itself does not change beyond the progress calls. isDropped still decides, and custom lines are still upper-cased on output.

Tests should cover these points. Each refusing verdict (empty, BOM and BOM-less UTF-16, embedded NUL, missing or malformed second line, and a version other than 810) must produce an error and leave no .bak behind. A valid 810 file must be backed up and merged. Progress positions must never exceed the range on a file larger than 65535 bytes, and must end at the maximum. Two selected airports sharing a line that differs only in case or trailing newline must yield one custom record, taken from the first airport.